Deferring quiet ticks needs two calls today: one for the case of a single running timer and a private one for two or more. Callers such as pass_quiet_ticks_of have to call both, and tests can only reach the lone-timer half. One public operation should defer every running timer's quiet ticks, however many run.

Right now defer_lone_timer handles only one case. It returns early unless exactly one timer runs, that timer is quiet, and nothing is deferred yet. It then defers that timer by rules->quiet[i].count(*this). The multi-timer case lives in a separate private defer_quiet_ticks, and pass_quiet_ticks_of calls defer_after_event and then defer_lone_timer. step_one calls defer_lone_timer on every step not made during an event, and its deferred_mask check keeps that from deferring twice. I am folding the lone case into defer_quiet_ticks and making it the public entry point. That way "defer now" means one thing and the test can call it directly. I still need to check that its body really covers the single-quiet-timer case and still defers nothing when two of one group run together.

Because defer_lone_timer checked deferred_mask itself, step_one has to keep that guard and call the merged function only when nothing is deferred. pass_quiet_ticks_of needs just the single call. step_alone and pass_alone_until become private, since they are only internals of stepping. The StepOneTakesTheVeryNextTickQuietOrNot test should call the merged function. It should check that a lone quiet timer's ticks are still deferred first and that step_one still takes quiet and non-quiet ticks one by one, in order.